The real-peer RTMP tests (nginx, node-media-server, stunnel, ffmpeg/ffprobe) run their external commands through a small runner private to the RTMP test support. That runner returns a raw wait status, so callers decode it with POSIX macros to check an exit code. The rest of the project already has a shared way to run a command and read its output and exit code. These tests should use it, so there is one command runner to maintain and exit codes are checked directly. What each test asserts must not change.

Today every peer test runs its tools through `run(...)` from the RTMP test support, which returns a `CommandRun`. Callers read `.output` for what the command printed and `.succeeded()` for the verdict. The `publish` helper in `RealPeersTest` returns a `std::pair<CommandRun, std::string>` from `rtmptest::run`. It builds the settled recording path only when the run succeeded. The wrong-hostname probe check reaches into `.status` and applies `WIFEXITED` and `WEXITSTATUS` to assert an exit of 1. That is the one spot where the raw wait status leaks into a test.

I want a single command runner for the whole test tree. The shared `qztest::runCommand` returns a `qztest::CommandOutput` that exposes `text`, `succeeded()` and `exitCode()`. I could keep `run` as a thin wrapper or an alias over it, which would touch fewer call sites. But then two names would live on for the same thing, and `CommandRun` would still be the type people reach for in new tests. So I will call `qztest::runCommand` directly at every site: in `publish`, the probe runs, the `--check` run, and the ffprobe calls. I will rename `.output` to `.text` throughout, including the gtest failure messages. `publish` changes its return type to `std::pair<qztest::CommandOutput, std::string>` and keeps its succeed-then-settle logic.

For the wrong-name case I will replace the macro pair with `EXPECT_EQ(wrong.exitCode(), 1)`. Before relying on that, I need to check what `exitCode()` reports when the process dies from a signal. The old check rejected that case through `WIFEXITED`, and the comment says the point is "no crash". If a signalled exit could map to 1, the test would lose that guarantee. I expect it maps to something else, but it needs a look. I also need to confirm that `text` captures stderr the way `output` did. `expectDecodesCleanly` runs `ffmpeg -v error` and expects empty text, and errors at that verbosity go to stderr. If stderr were dropped, that assertion would pass vacuously. The ffprobe parsing and the "connect failed" line from `rtmpprobe` also depend on what lands in the captured text.

The shared support header has to follow in the same step. It needs to include the header that declares `CommandOutput`. `expectDecodesCleanly` and `steadyDecodeTimes` must switch to `runCommand(...).text`. The `Background` class runs a command on a thread and stores the result, so its stored member and `finish()` return type change from `CommandRun` to the shared type. The session and stream peer tests use `run` and `.output` the same way and need the same treatment. Once nothing calls `rtmptest::run` or names `CommandRun`, I should probably remove them so nobody picks them up again. I'll search for remaining users first.

Nothing else about the commands changes. The URLs, keys, durations, frame-count windows (115 to 130), the "pings answered: 0" absence check and the count of 2 for each connect/close/createStream line all stay as they are. Only the runner and the field name differ. The restructured multi-line ffprobe strings must still concatenate to the same command.

No new test is needed, because the existing peer tests are the check. They should behave as before against the real servers: the good probe connects twice and stays up, the wrong name exits with status 1 and prints the socket error, and the recordings decode cleanly with the expected picture counts. The one behaviour I want pinned down is the exit-code assertion, so it should still fail if the probe crashes instead of exiting with 1.